With day-sign names switched on, the picture drops names wherever the spot outside the ring's teeth runs into the Haab' band. The mesh area, where a reader looks most, often shows no name at all. Names can also land on top of the read-outs, and the month glyphs on the Haab' band are never named. I want every day sign named in every standing picture, each name clear of the read-outs and of the other names, and each visible month named beside its glyph, all still inside the picture, so that no sign or month is left unlabelled.

Today AddSignNames walks the twenty day-sign labels and asks SignNamePlaceOf for a spot on the glyph's radius, just outside the teeth. That helper refuses any spot whose corner comes within a margin of the Haab' band's outer radius. When it refuses, the loop just continues, so the name is gone. PictureItemsOf then calls AddReadOuts after the names, into the same list. Nothing checks a name against a read-out, and a name can sit over one. Months get only their glyphs. The missing names near the mesh and the overlaps come straight from this design: one candidate place, and no awareness of what else stands nearby.

First I reorder PictureItemsOf. The read-outs go into their own vector, built before the names. AddSignNames and a new AddMonthNames each take that vector as a span and test against it. The read-outs are appended at the end, so the final list still holds everything. I could have kept the single list and scanned it for read-out kinds. But a separate vector makes "what must stay clear" explicit, and it keeps the names from testing against each other by accident.

For each sign I now try places in order. If NameStandsBesideMesh says the sign sits where the gears mesh, it goes straight to a beside-the-mesh list. Otherwise I try the outer radius, then SignNameInsidePlaceOf, which puts the name inside the ring between the inner teeth and the 13-tooth gear. Either candidate is rejected if its area meets a read-out. If both fail, the sign joins the beside-mesh list too. Accepted areas go into a taken list so later leadered names can avoid them. I considered shrinking the text or allowing partial overlap. A name standing off to the side with a leader line back to its glyph keeps the type uniform and nothing covered, so PictureItem gains a leader line.

The beside-mesh names need an order. I sort them nearest the mesh first, by the cosine of the glyph's text direction, theta plus pi/30; probably a larger value means closer to the mesh. SideOfMesh gives each name a side: negative is up, positive is down, zero is exactly at the mesh. A zero-side name goes up only when up has strictly fewer names, so a tie sends it below. Each side numbers its names by rank. I place them farthest rank first and track a running far edge per side. Upward names start from the picture height, downward ones from zero. Each nearer name then finds room beyond the ones already placed, its leader in its own lane. LeaderedNameOf may still fail, and then that name is skipped, so I need a test to be sure this never happens in practice.

Month names go to the right of each MonthGlyph, with a gap of four pixels, vertically centred and upright. A name is dropped if it would leave the picture at the top, bottom or right, or meet a read-out. I capture the item count before the loop so the names being appended are not visited as glyphs. Whether a month name can collide with a sign name still needs a look.

Elsewhere, the item kinds gain MonthName and the header comment changes to mention month names. The old pixel-diff test, which only allowed ink outside the ring, no longer fits, since names now also stand inside the ring and beside the mesh. The new test should cover twenty consecutive days. For each it should check that every sign is named and every on-screen month is named at least once. Each name must lie inside the picture and intersect no other item. An outer name must clear the ring's outer radius. An inner one must stay within the inner radius minus ten and outside the gear. Every name must clear the Haab' band, and leaders should be checked as well.